The busy-scene stage benchmark only reports wall-clock frame times. Those times swing with whatever else the machine is doing, so they say little about whether a heavy frame is really too slow. It also covers only three foe-heavy scenes, all with the effect showcases on. Nothing exercises stage 5's ambient layers or the spells on a full gauge. It also has no pass/fail target.

I want each busy scene timed per frame as main-thread CPU alongside wall time. I want more scenes added, covering stage 5 and every spell. A scene whose worst frame exceeds 0.5 ms of CPU should be clearly flagged as failed.

Today BM_StageFrameLogicBusy starts a stage run for one of three BusyScenes, each a stage, an area, a pad script and a frame count. It steps the frames with the pad bits set from the script. Every EffectShowcasePeriod frames it spawns the effect and screen showcases. It times each RunMainLoopFrame with WallMicroseconds, hands the list to ReportLogicFrames, and labels the run with the pad name. Wall time on a shared machine mixes in other processes, so a worst-frame number from it is noisy. The first frame is also counted, and that frame reads the area and places the player, which is a one-off cost and not a busy frame.

I want to read both clocks around each frame: BenchThreadCpuMicroseconds for the main thread's CPU and WallMicroseconds for comparison. Frame 1 gets skipped when storing. I'll report median, p95 and worst of the CPU times, plus the worst frame's number. Since the first timed frame is frame 2, the index is offset by 2. I'll also report the worst as a fraction of a 0.5 ms goal, and wall median and worst. ReportLogicFrames is shaped for a single time series, so a dedicated reporter is simpler than bending it. It still reuses MedianOf for the wall median. If the worst CPU frame is over the goal, the label gets a "FAILED" note. That keeps it visible in benchmark output without aborting the run. With an empty list the reporter just returns, which can only happen if a scene has at most one frame.

The scene table grows two fields. One is an effects flag, so the showcases can be switched off for the spell runs, where they would drown the spells' own cost. The other is a four-entry spell array, where -1 keeps the saved equipment. I'm adding a stage 5 area 0 walk with the showcases for its ambient layers. I'm also adding three runs of spells.pad on stage 1 area 1 that equip spells 0–11 four at a time. The label then has to carry stage, area, effects and spells, or the three spell runs would be indistinguishable. I'll build it with snprintf into a fixed buffer, so cstdio is needed.

For spells, I write EquippedSpells for each of EquipmentSlotCount slots right after StartStageRun, before the first frame. This is probably needed because the run start would otherwise overwrite them. Setting them there assumes the pad script's cast order matches slot order. I'll need to check that against spells.pad. The gauge has to be full for casting, so after frame 1 I set SkillGauge and SkillGaugeLastFrame to 4500. Doing it after the first frame avoids the stage start resetting it. Whether 4500 is actually "full" and enough for every cast over 3900 frames still needs checking against the gauge's limits. Those variables come from core/run_state.h, so that include is needed.

TestUseInjectedInput(1) is switched on before the loop and off after it. My guess is that the pad bits from TestSetPadButtons only reach the player when injection is enabled. Without it the new spell scenes would cast nothing. It could also be that the earlier scenes weren't really driven by their scripts. That is worth checking in the testing platform code.

A check run should pin down a few things. Every scene's label names its parameters. worst_frame is never 1. cpu and wall have frames−1 entries. The spell runs show spells actually cast, for instance via a nonzero gauge drop. Any scene whose worst CPU frame is over 500 µs carries the FAILED label.